The editor builds its list of installed fonts by linking the system's font configuration library directly. As a result, that library, and the XML parser it brings with it, stay loaded for the whole run, although the editor only needs them while it reads the font list once. We want the library in memory only for as long as the catalogue is being read. The editor should also keep working on a system where the library cannot be found, in which case the catalogue is simply empty. Memory use matters here, and the font list itself must come out unchanged.

Today `FontCatalogue::fromSystem` calls the fontconfig functions directly. It calls `FcInitLoadConfigAndFonts`, then builds an empty pattern and an object set for family, style, file, index and scalable. It passes these to `FcFontList` and turns each result into a `Face` through `faceOf`, which in turn reads strings through `firstString`. After that it destroys the list, the object set, the pattern and the configuration. Destroying the configuration already releases the cache mappings, but the shared library stays mapped because the executable links against it. With it stays its XML parser dependency, for the whole run, to serve a single call.

I plan to open the library at runtime instead. A small class will hold a `juce::DynamicLibrary`, open "libfontconfig.so.1", and look up exactly the eleven functions the catalogue uses. The class object will live only as a local in `fromSystem`, so the library closes when the function returns. Each pointer's type is `decltype` of the real declaration from the header. That way the header stays the single source of the signatures, and a mismatch fails at compile time rather than at the call. The header is still included only for the types and the `FC_*` macros. The build must stop linking fontconfig for that to pay off; I still need to look at the build configuration, because keeping the link flag would keep the library loaded anyway.

One alternative is a lazily opened library held for the whole process, but that brings back the exact cost I want to remove. Another is to open it with dlopen by hand, but JUCE's `DynamicLibrary` already closes the handle in its destructor and keeps the code in the framework's idiom. I pass the loader object into `faceOf` and `firstString` as a const reference rather than making it global. That keeps its lifetime tied visibly to the read.

The loading is all or nothing: `loadAll` chains the lookups with &&, and `loaded` is true only if the open and every symbol succeeded. If the library is missing, or a symbol is absent, `fromSystem` treats the config as null. It then returns the catalogue built from the empty vector, the same path it takes today when `FcInitLoadConfigAndFonts` returns null. The order of teardown matters. Every fontconfig object must be destroyed before the class is destroyed, and since the class is a local of the function and every one of them is destroyed by an explicit call before it returns, it is destroyed after them. `FcObjectSetBuild` is variadic, and its nullptr terminator must stay as it is when called through the pointer. The soname with ".so.1" is chosen so that the runtime package is found without the development symlink.

Nothing about which faces are kept changes. The checks on scalable, on an index between 0 and 0xffff, on a non-empty family and on the font file extension are all the same; only the calls go through the pointers.

A test should pin down that `fromSystem` on a machine with fontconfig still returns a non-empty, sorted list whose faces match what the direct calls gave. A check of the process's mapped libraries after the call should show that fontconfig is no longer mapped. If the library's absence can be simulated, for instance by a loader that fails, the catalogue should come out empty without a crash.